The JPEG carver's header walk is slow on inputs with long chains of ordinary length-prefixed segments. Many metadata, table or padding segments in a row each go through the full set of per-segment checks, so carving such files takes much longer than it should. The walk should step over ordinary segments cheaply whenever nothing unusual can happen at that spot: no join region, the header fully in the buffer, the carve still within its size limit. Results must stay exactly the same, including the marks recorded, the first and last mark positions, and the oversize and broken outcomes.

Inside WalkHeaders, the inner loop runs over `bytes` without asking the window again. Each time round, for every segment, it checks the join range and the memo, then tests the marker for lengthless cases or start-of-scan, then reads the length and checks bounds. IsLengthless alone takes up to three comparisons. For a long run of plain segments nearly all of this work comes out the same every time, so the per-segment cost is mostly overhead. My plan is to add a tight loop at the top of the outer loop. It works out a limit `fastEnd` as the smallest of `size - 3` (so all four header bytes are readable), `sizeLeft + 1`, and `joinFrom` when `i` is still before `joinTo`. Then, while `i` is below that limit, the byte at `i` is FF, and the marker is plain, it marks `base + i` and moves ahead by the big-endian length plus 2.

For the marker test I want a 256-entry constexpr table, built from the same condition as IsLengthless with DA also excluded. One lookup then replaces the comparisons, but the table repeats the condition rather than calling IsLengthless, so the two could drift apart. The loop stops at any other marker, at a non-FF byte, or at a segment that runs past `size`, and hands that case to the existing slow path. I don't duplicate that path's logic. After the loop, if it marked at least one segment, I set `firstMark` to the entry point if it is still unset and set `lastMark` to the last marked header. If `i` passed `sizeLeft` I return Oversize through `leave`, matching what the slow path does. If `i` reached `size` I call `leave` with Broken and break, which is probably how the slow path ends a buffer that is used up. I want to check both against the existing code. If it marked nothing, control falls through unchanged.

Tests should compare the marks, `firstMark`/`lastMark` and carve ends against the current behaviour on long segment chains. They should also cover a segment ending right at the buffer end, a segment crossing `sizeLeft`, a chain running into the join range, markers 01, D0–D9 and DA, and a header that starts within three bytes of the end.